Receiving an office's archive is slow. The receiver writes the padded file to disk, then trims one byte at a time and re-runs the zip check after each cut, up to the padding limit. Unpacking also flushes the whole file system. Receiving should cost about one archive pass.

Today BlockLink::ReceiveArchive hands the receiver an is_valid hook. That hook builds a TZipArchiver on the stored file and calls IsZipValid. The receiver writes recibo.zip whole, asks is_valid, and if that fails it pops a byte, truncates the file and asks again, up to kMaxTrimmedBytes times. Each round is a file truncation plus a fresh archive open. I can drop the trim-and-recheck loop in the receiver, so the hook now takes the bytes in memory instead of a path and returns the longest valid length. Here that means setting setup.archive.archive_length to ArchiveLengthWithin in place of the lambda.

The receiver then sizes content_ before writing, so no half-trimmed file needs cleanup. A test must pin that the one-pass search matches the old loop for every case: padding at 0, 127 and 128, NUL and SUB bytes, a false end record in the comment, a record in the padding, the longest comment, and no archive at all. The test harness hooks and ZipArchiveHooks need the same switch.